Today the firmware upgrade gives up the moment the loader refuses a block (NAK), sends something that isn't an answer, or leaves a block unanswered past the answer limit. One glitch on the line ends the whole upgrade. Real XMODEM senders don't do this: they resend the refused or lost block and only give up after several tries. The upgrade should resend a refused or silently dropped block, up to ten tries in all per block. It should still stop at once on a cancel from the unit. The existing timeout and receive-error outcomes should only come after the tries are used up.

Right now FirmwareUpgrade has exactly one chance per block. In OnAnswer, anything that is neither an acknowledgement nor a cancel goes straight to Finish with kReceiveError. That covers a NAK, and also a stray "C" after the first packet. In OnTick, while in kWaitAnswer, once nowMs - sentMs_ reaches answerLimitMs it finishes with kTimeout. SendNext builds the packet, writes it, and sets the wait state in one step. So there is nothing to call that just resends the current block.

I want to split the sending out of SendNext. SendNext will advance packetNumber_, reset a per-block try counter and show progress. A separate SendPacket will build from packetNumber_ and offset_, write the packet, count the try, and restart the answer clock. A SendAgain helper will take the failure result to report. If the block has used all its tries, it finishes with that result; otherwise it resends. Both the NAK path and the timeout path then go through SendAgain, each keeping its own failure kind. That way the callers still see kReceiveError or kTimeout as before, only later. The alternative is a separate counter inside OnTick and inside OnAnswer, but that would duplicate logic and let the two paths drift apart. A single tries_ counter per block also means a mix of NAKs and silences counts against one budget, which is what XMODEM senders do.

The try count belongs in UpgradeLimits as triesPerBlock, defaulting to 10, so tests can set it to 1 to see the old single-shot behaviour. Two existing tests need that. The "late" case checks that ignored ready signs don't extend the waiting time. The "nak" case checks that refusing the first packet is still a refusal. Both must now pass a fourth field.

Some edge cases. A cancel must still end things immediately. That includes the double 0x18 0x18 that XMODEM receivers send, answered with exactly one 0x06 and no resend. The cancel branch comes before the fallback in OnAnswer, so that should hold, but a test has to prove the second CAN doesn't trigger a resend. A "C" after the first answer used to be a receive error; now it causes the packet to go out again. Each resend restarts sentMs_, so the timeout is measured per try. SendNext must reset tries_ so a new block gets its full ten.

The simulator needs to refuse a block a limited number of times and then accept it. So SimFaults gains nakTimes (0 meaning every time) and a counter in SimUnit, plus a cancelTwice flag for the double cancel.

The tests should pin down several things. A block refused twice goes out three times and the upgrade completes. Refused nine times, it goes out ten times and still completes, with the unit's firmware equal to the padded image and the status ending at "5/5". Refused every time, it goes out ten times and the upgrade ends with kReceiveError. Block sends can be counted by scanning the written bytes for the SOH and block number at packet boundaries. The old NAK test's byte count becomes one trigger plus the first packet plus ten copies of the refused one. For silence, I also make the unit fully silent so the resends get no answers. Then 500 ms gaps should give nine resends reporting kRunning and a tenth expiry reporting kTimeout, with exactly nine packets written after the first.